The small GDI covers only part of what our programs draw with. Selecting a brush does nothing, and pens are not supported at all. There are no stock objects, so deleting one, or checking the first value SelectObject hands back, behaves differently from Windows. SaveDC and RestoreDC lose the drawing state that lines and shapes depend on. LoadImageA ignores LR_CREATEDIBSECTION. Text is antialiased, so its pixels are not the text colour. We want pens, brushes, regions, stock objects, line state and DIB sections to behave as they do on Windows, so that ported drawing code renders and reads back correctly.

Today the context struct lives at the top of this file, and IsDc, AddDc and DropDc sit in an anonymous namespace. The context keeps only a font, the text and background colours, bkMode, origin and clip. SelectObject accepts fonts and bitmaps, returns the brush handle unchanged "because nothing fills with it", and returns a bare nullptr for anything else. DeleteObject only knows brushes, fonts and bitmaps. GetPixel, StretchBlt and BitBlt are here too, and they only do SRCCOPY. Pens, regions, lines and raster ops are going to need more code than one file should hold, so the context and its helpers must be usable from sibling files.

I'll move the struct into a shared header and give it a pen, a brush, rop2, a stretch mode and a current position. The DC helpers, ColorOf, RectOf, FontOfDc, PainterOf, EndPainter and SourceImage come out of the anonymous namespace. SystemBrush stays private. A new FillOf helper resolves a brush handle into "invalid", "hollow" or a colour, and both FillRect and later shape fills use it. FillRect then returns 1 for a hollow brush but paints nothing, which matches GDI. The blit functions and GetPixel move out so they can grow raster-op support next to the other drawing code. SourceImage loses its const, because those callers will write into the picture.

For stock objects I'll use a flag on the registry entry and keep a count. The alternative of special sentinel handles would fail every Find lookup. RemoveObject refuses stock entries, and DeleteObject answers TRUE for them without removing anything. Otherwise a program deleting what SelectObject returned would destroy a shared object. LiveGdiObjects subtracts the stock count, so leak checks don't move just because GetStockObject was called. A context starts with null font, pen and brush. SelectObject therefore returns SYSTEM_FONT, BLACK_PEN or WHITE_BRUSH for a null previous value, so the program gets a handle it can select back. Failures now go through Fail with ERROR_INVALID_HANDLE, and GetObjectA does the same. SaveDC and RestoreDC must carry pen, brush, rop2 and position along with the rest.

PainterOf applies state to a painter that may be reused. Once raster ops change the composition mode, it has to reset to SourceOver every time. I'll also turn off text antialiasing, both in the font's style strategy and in the render hint. Classic GDI writes every glyph pixel in the text colour, and readback through GetPixel would otherwise see blended edges.

DIB sections need more than LR_CREATEDIBSECTION routing to AddDibSection. GetObjectA has to report a DIBSECTION or a BITMAP with bits when the bitmap has them. ImageOfBitmap must hand out a copy for a section: a shared QImage would detach on the next paint and leave the program's pointer on stale pixels. Scaling in LoadImageA now needs a bound. I'll reject a side over icons::kMaxPictureSide, or width times height times four over icons::kMaxPictureBytes, with ERROR_INVALID_PARAMETER. The multiplication is done in 64 bits so it can't wrap.

Tests should pin down the following. A deleted stock object returns TRUE and still selects. LiveGdiObjects doesn't change across GetStockObject. The first SelectObject of a pen or brush returns the matching stock handle. Selecting a bogus handle fails with ERROR_INVALID_HANDLE. RestoreDC brings back the pen, brush, rop2 and position. A hollow FillRect returns 1 and leaves pixels untouched. Text drawn on a memory DC reads back as exactly the text colour. An oversized LoadImageA fails. A DIB section's GetObjectA fills a DIBSECTION, and writes through its bits stay visible.